The startup benchmark's "without a processor" run does not measure what users go through. It points the app at a port path that does not exist, so the device search fails at once, and the run simply ends after about a second. In practice a port is there and nothing answers, so the full search runs and may freeze the window. I want the offline run to go through that whole fruitless search and stop only when it has really given up. It should also report the longest time the window stood still with no busy overlay showing, against a goal of at most 100 ms.

Today RunOnce, when --offline is given, starts the app with "--port /nonexistent/ttyMLB8". Opening that path fails straight away, so the search ends before it does any real work. The poll timer then calls the run ready once nWaited reaches 1000, and the only things printed are first paint, the connected and loaded times, RSS and peak RSS. Nothing here covers the case that hurts users: a serial port that opens fine but where no processor ever replies. In that case the search sends its requests and waits on every timeout. If those waits block the event loop without the busy overlay, the window looks frozen.

To get that case I need a port that opens but stays silent. A pseudo-terminal works. I call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and pass ptsname of the master as --port. Since nobody reads or writes the master, the app's side sees a real tty that never answers. I keep the master fd open for the whole run and close it only after app.exec() returns. Closing it earlier would give the slave a hangup, which is a different failure. If any of the three pty calls fails, RunOnce returns 1. The path is copied into a std::string that lives through the run, so the char* handed to CWAVRApp stays valid.

Next is the freeze measurement. The simplest observable signal is the 10 ms poll timer. If the gap between two ticks is large, the event loop was blocked. That block is fine if the busy overlay went up during it, because the user was told, and not fine otherwise. So the view needs a counter, BusyShownCount, that ShowBusy increments each time. On each tick I compare the count with the one saved at the previous tick. If it did not change, the gap counts as a freeze candidate and I keep the maximum in milliseconds. A bare flag would miss an overlay shown and hidden inside a single gap. The counter catches that.

The ready condition for the offline run also has to change. A fixed second is too short now that the search really runs. I wait until at least 1000 ms have passed, the core's m_SearchProtocol is no longer open, and TIMER_DEVICE_SEARCH is not active. Together these probably mean the search has given up. The existing 30000 ms cap still stops a search that never finishes, and finish still exits with a nonzero code if first paint never happened. In offline mode finish also prints a line longest_freeze_ms. In main, the parent looks for that token in the child's output, parses it with sscanf, and prints a line reporting the figure next to the 100 ms goal. If the token is missing, nothing is printed.

There are edge cases. The first tick measures from the NowNs() taken just before the timer starts, so startup work before the first tick counts as a gap. That is acceptable, and it is probably right, since the window is already painted by then. Timer ticks themselves jitter by a few milliseconds, which is small next to the 100 ms goal. On a system without pty support the run returns 1, and main should treat that like any other failed run.

A check should pin down three things. The offline run ends through the ready condition and not the 30 s cap. It prints a longest_freeze_ms value. And if a deliberate blocking Sleep is made without ShowBusy, the value rises above 100, while wrapping the same Sleep in ShowBusy keeps it low.